Every radio command today starts with three separate steps: discard output, discard input, then write. On an RFC 2217 network port that means two purge subnegotiations and the command go out as separate sends. On a local serial port it means two flush calls. Every exchange pays these extra wake-ups and system calls. Ports should be able to do the whole preamble in one go, while keeping today's meaning: nothing left over from before may answer the new command.

Today `RadioLink::sendFrame` calls `discardOutput`, `discardInput` and `write` in turn. For rfc2217, `discardInput` sends a PURGE_DATA frame with PURGE_RECEIVE. It then drops whatever has already arrived on the socket, commands included, but only what is queued at that moment, so a server that keeps sending cannot hold us there. `discardOutput` probably sends its own purge as well. So each command costs the server and us several segments. I'll add a virtual on the serial port interface, `discardAndWrite`, whose default keeps the three-call sequence, and switch `sendFrame` to it. The Posix port does one TCIOFLUSH and also clears its read-ahead. For the network port, I'll pull the local dropping out of `discardInput` into `dropArrived`. `discardAndWrite` then drops what has arrived, and for rfc2217 sends a single PURGE_BOTH (3) frame with the IAC-escaped command appended, all in one `sendRaw`. The server handles them in order, so the purge still comes before the command. To avoid an allocation per exchange I keep a reusable `command_` buffer, and add `appendEscaped` next to `escapeIac`. Raw mode has no purge, so there it only drops and sends.

Tests should pin down a few things. Stale bytes that arrive before the call must not be read back. The server must see exactly one purge with value 3, followed by the command with its 0xFF doubled. On a pty, bytes read ahead are gone after the call, and the command still reaches the device.